When writing a block to a file fails during an in-place overwrite, the message always says the file "may be damaged". It does not say whether the old contents were put back, kept in a copy elsewhere, or lost, and it ignores the "not allowed" case. Users need an accurate account of what happened to their file.

WriteBlockFile currently builds its own failure text. On a refusal it returns NotRegularFileLine. On a failure it writes the path plus ReasonLine(error), and if result.inPlace is set it adds one fixed sentence saying the file was rewritten in place and may be spoiled. That boolean can no longer describe the outcome. An in-place overwrite now has several endings: not allowed, untouched because there was no room to keep the old bytes, restored, old bytes kept in a copy whose path is in keptCopy, or old bytes lost. The shared WriteFailureText in the messages code now covers all of them.

Rather than keep a second switch here, I'll pass the whole WriteResult to WriteFailureText for both Refused and Failed. On failure I still prefix it with "Не удалось записать блок в файл" and the path, so the block-specific context stays. The Written case still returns empty. Any other callers of the old inPlace boolean or InPlaceFailedLine probably need the same treatment, which I still have to check. Tests should cover each InPlace outcome and confirm the block-write message contains the matching line, including the kept-copy path.